The window geometry header keeps its own little rectangle types: one for a screen's area and one for the pixel rectangles of the board view and bar buttons. Both are stored as x/y/width/height, while the rest of the code uses edge-based rectangles. The geometry code should speak the project's existing rectangle types, so there is one convention and no converting back and forth.

Right now CheckWindowRect takes a vector of ScreenArea, each stored as origin plus size. IsOnAnyScreen therefore rebuilds right and bottom edges with int64_t sums before it compares them against the WindowRect's left, top, right and bottom. PlaceChildren fills PixelRect values the same way, as x, y, width and height. Both structs duplicate what WindowRect and the board's Rect already express with edges. I'll take a vector of WindowRect for the screens and document that they are in the same desktop coordinates. I'll switch ChildPlacement to Rect by including the board's rect header, since those are client pixels like every other rectangle drawn on. PlaceChildren then writes edges. Each regular button spans k*b to (k+1)*b, the bar bottom is barTop plus BUTTON_BAR_HEIGHT, and Quit runs from 8*b to 8*b plus the clamped remaining width. This edge arithmetic is plain int, without the widening the old screen check had.

Callers have to follow. The screen list should be built from QRect through RectOf. LayoutChildren should call setGeometry with Width() and Height(). The layout tests move to Rect and Width(). The existing cases still have to hold: the 472×266 example, the Quit button always reaching the right edge, and zero or negative client sizes giving empty rectangles, with the bar top at -10 for a 20-pixel-high client.